The S404 encoder keeps its own copies of format facts that the decoder also relies on: the mid and far offset bases and the run and long-match limits. It also carries private big-endian writers that duplicate the ones the IFF writer already has. If the encoder and decoder ever drift apart, packed output stops round-tripping. The S404 format parameters and byte-writing helpers should each be defined once and shared.

Right now the encoder's anonymous namespace hardcodes kMidBase as 32, kFarBase as 544, kMinRun as 14, kMaxRun as 45 and kMinLong as 23. It also defines its own PutU32BE and PutU16BE. The decoder hardcodes the same 544 and 32, so the two sides only agree by coincidence of copying. Since the decoder is moving onto shared S404 constants, I want the encoder to take its local names from kS404MidBase, kS404FarBase, kS404MinRun, kS404MaxRun and kS404MinLong in the format header. Keeping the short local aliases means the match-finding and ChooseOffsetBits code stays untouched.

For the byte writers, iff_writer already exposes PutU16BE and PutU32BE, now thin wrappers over the shared big-endian appenders. So I drop the local copies and include iff_writer.h instead. The argument order and big-endian byte order look identical, so call sites should not change. I still need to confirm that those declarations don't clash with anything left in the anonymous namespace.

A test should round-trip encoded S404 data through the decoder across sizes where ChooseOffsetBits picks different widths. It should also compare the header bytes against what was encoded before.